The evaluator test files each define their own owning wrapper for a formel_evaluator: a deleter struct that calls formel_free, a unique_ptr alias, and sometimes a small factory. The findings suite has its own copy of this, and the API suite has another. These copies should give way to shared test support, so the suites create evaluators the same way and the boilerplate lives in one place rather than drifting apart.

The findings test defines a local Free deleter and an Evaluator alias over std::unique_ptr. Two tests, EachCodeWithItsRange and NoneWhereTheLanguageWorksAsIntended, each build an evaluator straight from formel_new(). The API suite has the same deleter and alias, plus a Make() that checks for a non-null result. The shared helpers header, evaluators/evaluator_helpers.h, offers formel_test::OwnedEvaluator and formel_test::MakeEvaluator, and the API suite is switching to them. In this file I delete the local deleter and alias, include that header, and make both tests hold a const formel_test::OwnedEvaluator built by MakeEvaluator(). I keep .get() everywhere the C functions are called, so the calls into the evaluator stay the same. If MakeEvaluator checks for null the way the old Make() did, both tests gain that check; that is worth a quick look in the header.

Dropping <memory> here is fine, because unique_ptr now comes through the helper header. While reading the file I noticed it calls std::find_if but never included <algorithm>. It has only built because some other header pulls it in, so I include it directly now. What the tests assert stays the same. The findings and their ranges should come out exactly as before, and building the suite and running it unchanged is enough to confirm the move.